The index today records each text's tokens, line starts and tag events, but nothing about the reader's state inside the text. Without that, a consumer of the index cannot resume reading partway into a long text. It has to replay the whole text from the top to learn its physical and logical line counts and its running line number. It also cannot tell whether a text starts or ends mid-join, touched the Error Report, or holds words the vocabulary lacks or that are too long. The index should keep these per-text counts and flags, plus restart points spaced through each text, so later work can seek instead of replaying.

Right now the writer in this file receives the token pass through the TokenSink callbacks. It writes token entries straight to the output and stages lines, events and strings into scratch files X1–X3. Those are copied into their sections after the pass, and each text's record is pushed in EndFile. Texts that are unchanged are copied from the old index by CopyText, which replays their lines and events and renumbers tokens. The Text record carries only first and count fields for tokens, lines and events. No reader state survives into the index.

I want a fourth staged stream for checkpoints, with first and count fields on the Text record. The Text record also gets physical and logical line totals, a line number and flags. The logic that decides these belongs in its own small class, TextMarks, which the writer owns. The writer stays a plumber. TextMarks watches the ScanContext at each LineRead and the word length of each Token, then fills the Text record at EndFile. I considered computing the counts inside IndexWriter directly. But the checkpoint rule depends on several things together: the physical/logical relationship, character totals since the last checkpoint, and line-number tag changes. That is easier to test on its own than mixed into the writer.

Order within LineRead matters. The checkpoint has to be taken before the writer records the line, so that the token and event counts passed in are the text's values before this line's own tokens and events. TextMarks documents that contract. The Token hook needs the word's byte length, so the writer now takes the vocabulary list instead of just its size. It passes -1 for kNoEntry so a missing word can be flagged instead of indexing out of range. The constructor change ripples into BuildIndex, where the Vocabulary itself is now passed in.

Reused texts are the main trap. CopyText does not run through TextMarks at all, so it must carry over the old text's checkpoints and its physicalLines, logicalLines, lineNumber and flags from the old record. Otherwise reused texts would come back with zeroed marks. Checkpoint fields are relative to the text: tokens, events and chars count from its start. That means copying them verbatim is correct, as long as StartText sets firstCheckpoint from the running total. TextMarks also has to be seeded from the reader's state before the first text. The pass keeps a running line number, so start_ is taken from last_ at each BeginText.

In BuildIndex I need to open X4 alongside the others and close it with them. Then I place kCheckpointsSection after the strings, sized as count times sizeof(Checkpoint), and copy X4 in. The section comes before the texts section, and the loader has to read it in the same order. The loader's CheckTexts must also check that firstCheckpoint and checkpointCount are contiguous and in bounds. It should also check that each text's checkpoints rise in tokens and characters and stay within the text's tokens and events. The section constant, the Checkpoint struct and the new Text fields live in the format header and probably call for a format version bump, which I still need to confirm.

Tests should pin down several things. A long text of plain lines gets checkpoints roughly every kCheckpointChars characters, never on its first line. A line following a join gets no checkpoint. Checkpoint token and event counts match what a fresh pass reaches at that offset. A text reused through CopyText keeps its checkpoints and flags intact across a rebuild. Finally, a corrupt index with an out-of-range or non-rising checkpoint is rejected at load.